When a Modbus TCP client connection is refused and the engine redials straight away, the requests on that connection lose their refusal error. Each new connect attempt that is still in progress wipes the error back to zero. Anyone watching the request's error word therefore sees 130 flash up and vanish, and cannot tell a dead peer from one that is simply slow to connect. The error 130 should stay on those requests until a connection actually succeeds.

Today CommOpen calls SetErr(0) before it opens anything, whatever the transport is. For TCP, Z7Socket_CreateConnectedSocket often returns with the connect still pending, and the state is then set to 1. So a connection that was refused, reported 130 and was redialled at once has its error cleared before the new attempt has any result. If the peer is still down, the requests flip from 130 to 0 and later back to 130, depending on when they are read.

My fix is to clear the error only where the open is known to have worked. That means the UDP socket create, the valid serial handle, and a TCP connect that returns without pending. A pending connect keeps the last error. I would rather do this than clear the error once the pending connect completes somewhere else. The open path is the one place that already knows the outcome, and a refusal still sets 130 just as it does now. The UDP and serial success paths behave as before, because their only success branch now clears the error. Failure paths on those transports no longer zero the error first, which probably matches the intent anyway. I should check that the completion of a pending connect clears the error somewhere, or add that, so a later success does not leave 130 behind.

For the test I bind a loopback port, close it, and add a third connection that points at that dead port. Its request should report error 130. Its status should be non-zero, since it may be either refused (7) or redialling (2) when sampled, so the test does not pin one of those.